Choosing place candidates by auto time currently makes the data manager copy every destination and its value out of the level-of-service cache into fresh vectors, on every call. That is wasted work in a hot path. Callers should be able to read the cached, already sorted destination list for the cached origin directly, without a copy, and still fall back correctly for other origins.

Today GetLOSAllDestinations fills two caller-owned vectors, destinations and values, sorted ascending by value and then by destination. The cache already keeps that ordering internally. So every candidate selection pays for a copy and a split into two arrays that gets thrown away right after. I want a read-only accessor on the manager that hands back a pointer to the cache's vector of (value, destination) pairs. It returns null when GetCache(origin) gives no cache or when the cache has nothing for that column and the capped time. This way the caller can use the borrowed list when it exists and otherwise call GetLOSAllDestinations as before.

The pointer is only valid until the cache is dropped, and the header comment must say so. Pairs need <utility>. The time has to go through CapTime, just as it does on the copying path. A test should check that the pairs match what GetLOSAllDestinations returns element by element, ties included, and that an origin the cache does not hold gives null.